Reading large xlsx worksheets is slower than it needs to be. Every cell value, and every inline string's text, goes through the XML scanner as three separate tokens: the start tag, the text, and the end tag. For a sheet with many cells, that per-token overhead adds up. Cell values and inline text should be read faster when they are plain text. Values that come in pieces, such as text split by a comment or a processing instruction, must still read correctly, as must mismatched or truncated markup.

Right now, when the sheet handler meets a `v` start tag inside a cell, it sets `inValue_` and `hasValue_`. It then waits for a separate text token and a separate end token. Inline strings work the same way through `inline_.start`. Almost every cell is `<v>digits</v>` or `<t>text</t>`, so I want a scanner call, made right after a Start token, that takes the content and the matching end tag in a single step. It looks for the next `<` from `pos_`. It succeeds only if that `<` begins `</name>` for the name on top of `stack_`, compared with `sameName`. The raw text must also pass `isUtf8`. If there is an `&`, it goes through `decodeReferences` into `textBuffer_`. On success it advances `pos_` past the end tag, calls `close()`, and sets the token to End.

In every other case it returns nothing and leaves all state alone, and the ordinary scan carries on. That fallback covers a failed or close-pending scanner, no `<` found, a different tag, too few bytes left for the end tag, invalid UTF-8, and bad references. This fast path only optimises the common case and never replaces the general one, so errors still come from `next()` exactly as before. Handling comments or CDATA inside the fast path would only duplicate the scanner.

In the handler, for `v`, I append the text straight to `value_`; only when that fails do I set `inValue_`. For `t` inside `is`, I call `inline_.start`, then `inline_.text` and `inline_.end("t")` when the fast path succeeds, since the End token is consumed here. Tests should pin down content split by a comment or a processing instruction, which must reach the slow path and still give "12" and "ab". Mismatched end tags and cut-short input must still fail.